The ruler's message pre-filter asks for the Shift key state on every message it sees, including each tick of the poll timer, just to catch Shift+F10. The keyboard should be asked only when a key message arrives. Shift+F10 must keep opening the context menu.

Right now `CRulerWnd::PreTranslateMessage` computes `shiftDown` from `GetKeyState(VK_SHIFT)` before it looks at the message. So every message pays for that call, and every poll `WM_TIMER` tick flows through here. The result is only used when the message is `WM_KEYDOWN` or `WM_SYSKEYDOWN` with `wParam == VK_F10`. Any other message throws the answer away.

I'd rather not add a cached flag or a separate early return. I fold the Shift check into the same condition, after the message-type and F10 tests. Short-circuit evaluation then reaches the keyboard only for an F10 keydown. The test stays `(GetKeyState(VK_SHIFT) & ~1) != 0`, which ignores the toggle bit, so the meaning doesn't change. A short comment explains why the order matters, so nobody hoists the call back out. Tests should check three things: Shift+F10 still calls `ShowContextMenu` and returns true, plain F10 falls through, and timer messages never query the key state.